Moving a raid waypoint in a game with no network peer does not do the same thing as the RaidWaypoint message does on a peer's computer. The waypoint marker is not moved. Squadrons that can no longer fly the lengthened route stay on the raid. A point number outside 10..15 still re-times the raid, and a route too long to be timed is accepted. Both computers, and single play, should apply one identical set of steps so that routes and raid strengths agree.

Today Set_Waypoint, inside the raid planner with no peer, writes the waypoint only when WaypointIndex gives a slot, then calls Calculate_Raid_Times unconditionally. That re-times the raid even for a bad point number. It never moves the imgCP marker and never checks aircraft range against the new endurance. With a peer it sends the RaidWaypoint message instead. So the local path and the message path have drifted apart. The fix is to factor the message's steps into one public routine, Place_Route_Point, that both the mover and the peer run. It stores the point and shows its marker, centred with a 7-pixel offset, but not for the German player, who never sees British routes. It then re-times the raid and drops squadrons out of range. The message handler probably needs to call it too, which still needs a look. Set_Waypoint itself also refuses a bad point number or a route that Raid_Route_Fits rejects.

Dropping squadrons means any active British unit on the slot whose type's RANGE is below the mission's Endurance returns to Alert with Mission 0. An invalid type counts as range 0. The raid is then recounted from its units through Count_Raid and saturated into Aircraft and Squadrons, and re-timed once more. Tests should pin down the following. A squadron with too short a range leaves the raid and the counts fall. Point 9 or 16 changes nothing. The German side's markers stay where they are.